A text field whose declared size is 0 (no length given) loses its value today. Writing a string or wide-string value into such a field's buffer stores an empty text, and the helpers that predict what text comes back from an 8-bit or wide field buffer give up whenever the size is 0. A size of 0 should mean "no bound": the whole text goes into the buffer and comes back unchanged, apart from the existing limits on NUL and non-ASCII characters. Fields with a positive size must keep truncating exactly as they do now.

Right now, in `VariantToFieldBuffer`, the 8-bit text cases (including `ftGuid`) and the wide cases already skip truncation when `Field->Size()` is 0. They then call `PutZeroTerminated` with a capacity of `Size()+1` bytes, or `(Size()+1)*2` for wide text. For a size of 0 that is a capacity of 1 with unit 1, or 2 with unit 2. `PutZeroTerminated` keeps `min(bytes, capacity > unit ? capacity - unit : 0)` bytes. Because the capacity equals the unit, that minimum is 0, so only the terminator is written and the text is dropped. The truncation step treats 0 as unbounded but the buffer step does not, and that mismatch is the cause.

I will keep `PutZeroTerminated` as it is and give it an effectively unlimited capacity. When the size is not positive I pass `SIZE_MAX`, which makes `capacity - unit` huge, so the minimum is just the text's length. That keeps the helper's contract simple: capacity is the buffer's byte bound. The meaning of size 0 stays with the callers, which already check `Size() > 0` for truncation. A special value for `capacity` inside the helper would be the other option, but it would hide that rule from the places that know about field sizes. I will note the meaning of size 0 in a comment next to the helper.

The read-side helpers need the same rule, otherwise they disagree with what is now stored. `StoredTextThroughAnsiBuffer` bails out on `Size <= 0`, and `StoredTextThroughWideBuffer` returns -1 on `Size <= 0`. I will narrow both to reject only a negative size. The two `PassesAnsiBuffer` overloads compare the length against `size` unconditionally, so with size 0 any non-empty text would fail. They now apply the length check only when `size > 0`, and still reject a NUL character or anything at or above 0x80. In the wide helper, the unit count `n` becomes the full string length when `Size` is 0 instead of `min(s.size(), Size)`. The scan still stops at the first NUL, and an empty string still gives -1.

On edge cases: negative sizes keep their current rejection in the stored-text helpers. In `VariantToFieldBuffer` a negative size now also takes the `SIZE_MAX` path. Before, `size_t` of a negative value below -1 plus one wrapped around to a huge capacity as well, so the behaviour is about the same. Multiplying `SIZE_MAX` by 2 is avoided, because the branch picks `SIZE_MAX` directly rather than multiplying. Whether any caller relies on an empty buffer for size-0 fields still needs a look, together with `FieldBufferToVariant` and whatever reads these buffers back. If the read side also clamps by `Size()`, it will need the same treatment.

A test should pin down that a size-0 `ftString` field and a size-0 `ftWideString` field store the full text plus terminator. Both stored-text helpers should report the full text for such a field, while text with a NUL is still cut at the NUL and non-ASCII text still fails the 8-bit check. A positive size, say 5, must still truncate a longer text to 5 units and make the 8-bit helper reject it, and a negative size must still be rejected by both helpers.

Nothing else in this file should need to change for this. The other changes going in alongside it (NUL stripping in the edit model, date masks) are separate concerns.